In the channel dialog, when reading a station's channels fails, the error is reported, but the "all channels" choice can stay available. It may still hold the list of the station picked before. Choosing it could then add another station's channels under the failed one. After a failed query, adding all channels at once should not be offered for that station. This holds at dialog start and after switching back from a station that worked.

The dialog fills the channel combo from a query on the current station. On failure it shows an error box that names the station. The allChannelsBox checkbox, which adds every channel at once, probably depends on a stored channel list. That list is likely replaced only when a query succeeds. So after picking GOOD and then BAD, the checkbox can stay enabled with GOOD's channels, and the user could add the wrong data under BAD. At construction, when the first station fails, it may also be enabled without any list behind it.

I want the failure path to clear the stored list and disable the checkbox. The enabled state should follow "the last query for this station succeeded". It should not follow "some list exists". Keeping the old list on error, or only hiding the combo, would still leave stale data to act on. The success path should go on enabling the checkbox as it does now.

For the test I need a station whose channel read fails at query time, not at prepare time. A SQLite view that computes abs of the minimum 64-bit integer for BAD overflows while rows are fetched, and GOOD reads fine. The test should check three things. BAD as the first station gives exactly one error box and a disabled checkbox. Switching to GOOD lists BHN and BHZ and enables it. Switching back adds a second box of kind Error whose text contains BAD, and the checkbox is disabled again.